A command-line front end has to read only chosen parameters and write single values while confirming each one. The dispatcher can do neither today: it only runs the fixed read-back chains. It also tells its listener nothing about individual query replies or set echoes. Callers need those notifications so they can collect values and know when a step is done.

Right now the listener interface is a set of virtual hooks with empty defaults. OnLiveFrame fires for mode-10 frames, and another hook reports when a read-back chain gives up on a letter. Nothing tells a listener the raw wire value of each reply, when a read of chosen letters ends, or when an awaited set echo arrives. In mode 0, ordinary set echoes are simply dropped by DropSetEchoes.

I'll add three hooks with empty default bodies so existing listeners still compile. OnQueryReply carries the letter and the wire value as received, including H and I and zeros that will be asked again. That lets the "get" command see every reply before ApplyValue transforms it. OnChosenReadFinished fires after the last chosen letter, and also straight away for an empty list. OnSetEchoed fires when the awaited echo is taken. The dispatcher has to stop DropSetEchoes from discarding that echo. Tests should pin the finish callback for an empty selection, the firing order, and that replies for other letters are ignored.